When the first figure is traced ahead while the window is still being built on another CPU, the raster tracer can still start its second tracing thread. On a two-CPU machine that thread mostly just waits. Callers need a way to keep that figure on the calling thread alone.

Today the FigureSequence constructor that takes a Picture1 always builds its RasterPainter with a TwoCoreTracer in the default Quicker mode. In TwoCoreTracer::Trace, two threads are used when the call is paced and either the mode is Two or the pace measurement picks two, and the worker starts. FirstFigureAhead traces while the window is made on another CPU. With only two usable CPUs, the second tracing thread would mostly wait, and nothing lets that caller prevent it. I'm adding a third mode, One, to the Threads enum, and making Trace refuse two threads whenever that mode is set.

I'm passing the mode through FigureSequence's raster constructor into RasterPainter, defaulting to Quicker so other callers keep their current behaviour. That is simpler than having FigureSequence expose the tracer itself. FirstFigureAhead then picks One when UsableCpus() is at most 2. The header now includes figure/TwoCoreTracer.h, because the enum appears in the default argument. A test should build a tracer in One mode and check three things: the figure matches, lastOnTwoThreads() is false, and the process thread count does not change.